The converter tests spell statement header lines ("074") out by hand as long fixed-width strings. Nobody can tell at a glance which digits are the previous balance, the turnovers or the new balance, or check that a sign sits in the right place. One test even varies a single digit by running the header through the product's message-filling code. Records are built two different ways: a brace list in one test and a private "|"-separated parser in another. I want header lines and records written the same way in every test, by their meaning, so that a wrong amount or sign is easy to spot.

In the DBF-to-ABO tests, kHeaderA and kHeaderB are literal strings passed to Line. Each one packs the account, the name padded to its field, the statement date, four 14-digit amounts each followed by a sign, the sequence number and the issue date. The only differences between the two are the new balance, 00000000025050- against 00000001611432+, and the sequence, 048 against 047. Seeing that means counting digits. The balance-check test has the same problem. It builds its header as a template and swaps in the last two digits of the new balance with FillMessage from convert/messages.h, which ties a test fixture to production message code for no good reason.

I want one helper in the statement-file support that builds a header line from the sequence, the four balances in hundredths, the account and the name. It should print each amount as its absolute value, zero-padded to 14 digits, followed by '+' or '-'. The account is padded or cut to 16 characters, the name to 20, and the sequence to 3. For this statement the dates stay fixed at 301126 and 011226. The four balances go in a small struct holding previous, debit, credit and next. The line itself prints them in a different order: previous, next, debit, credit. The helper has to keep that order straight so the callers don't have to. I'll check that the new kHeaderA with {1542305, 120873, 190000, 1611432} reproduces the old text exactly. That includes the single space after "s.r.o.", which is 19 characters padded to 20. kHeaderB with next = -25050 must give the trailing '-'. The alternative is to keep the literals and just comment them, but that leaves the width arithmetic unchecked.

Records have the same split. Here kStatementA uses the initializer_list constructor, and the ABO-to-DBF test has its own Fields function that splits a "|"-separated string over kFields. That second form reads better for long rows and allows empty fields between bars. So I'll make it the Record constructor, mark it explicit, drop the initializer_list one, and delete Fields. kStatementA then becomes one "|"-joined string. kStatementB still derives from it with Set, so nothing changes there.

The support code should also offer a generic item-line builder for the balance test, taking a code character, an amount and a note. That name collides with the local ItemLine here, which takes a document and a combined amount-and-code string. Overloading the two would be confusing, even though a call like ItemLine("1") could only match the local one, since the other needs at least two arguments. So I'm renaming the local one RowLine, since it is the line for a Row(), and updating every use: the statement-change test, the memo-copy test and the file-question test. Its body stays as it is.

A few edge cases need care. Parsing with find('|') and remove_prefix has to cope with fewer fields than kFields, leaving the rest blank, and with an empty field at the end. Negative amounts have to go through llabs before formatting so no '-' ends up inside the digits. A name longer than 20 characters gets cut, which fits the field width. The windows-1250 bytes in the name go through %s unchanged.

The tests should pin down the same things as before. That means byte-for-byte equality of the output: a header wherever the statement changes, the deleted rows left out, memo blocks copied up to the end mark, and both the balanced and off-by-0,01 Kč headers in the balance check. If the helper reproduces the old strings exactly, every existing expectation holds with only ItemLine renamed to RowLine.